Building an account's opening-balance booking (code "AB", income, text "Anfangsbestand", 1 January) is currently possible only inside the code that saves opening balances. Other parts of the program that need the same record should be able to get it from the booking type itself, so every caller produces an identical booking.

Right now a file-local helper, anfangsbestand(konto, betrag), sits next to definitionenZuruecksetzen and dateienAnlegen. anfangsbestaendeSpeichern calls it before handing the record to buchungAnhaengen. It fills a TBuchung with typcode 0, einnahme 1, geplant 0, text "Anfangsbestand", tag 1, monat 1, bunr "AB", kontoVon 0, kontoNach set to the account, and the amount via Real6::aus. Nothing outside that file can reach it, so any other place that needs an opening-balance record would have to repeat those field values.

I'm moving the body unchanged to the TBuchung source file, next to packen and entpacken, and declaring it in the header with a short comment. I'm renaming it anfangsbestandsBuchung because the old name is too generic to sit in the zalvor namespace. The only call site I know of, in anfangsbestaendeSpeichern, switches to the new name, and no other call sites should remain. The static_cast of konto to uint8_t stays as it is. A test should build the booking for one account and amount and check every field, and ideally also the packed bytes.